Round-range chart axes always start at zero. A new loudness graph needs a vertical axis for negative values, running from round labels around -70 up to about -10 LUFS. Axis setup should take any lower bound and, when asked, end on labels at both ends.

Today SetRoundRange assumes the axis begins at 0. It computes the label step with LabelStep(0, max, ...). With endAtLabel it rounds only max up to the next multiple of the step, then calls setRange(0, max). For a LUFS axis whose data sits far below zero, this would stretch from 0 down to nothing useful. I'll give it a min parameter. The step then comes from LabelStep(min, max, ...), and with endAtLabel min is floored to a multiple of the step while max is ceiled. Flooring by the step, not truncating, moves a negative min outward, which is what "at or beyond both ends" means.

The header comment and declaration need updating. The existing VBV callers pass 0 explicitly, so their behaviour stays the same; any other callers still need a look. A test should check a loudness axis from -70 to -10 with a tick interval of 10.